Two read paths in the protocol session, the typed item reader and the list item count reader, each open-code the same check. Each asks for the format and length of the item at the cursor, compares the format with the one expected, and sets HSMS_ERROR_INVALID_FORMAT on a mismatch. The same duplication is being cleared out elsewhere in the project: piece-wise sending and item header writing. The two readers should share one definition of that check so they cannot drift apart. What callers see must stay exactly the same.

Today ReadTypedItem and GetListItemCount both call m_pImpl_->GetItemFormat for the item at the cursor. ReadTypedItem then compares the format with the chFormat it was passed. GetListItemCount compares it with FORMAT_LIST. On a mismatch both set m_iErrorCode to HSMS_ERROR_INVALID_FORMAT and return false. If GetItemFormat itself fails, both return false and leave whatever error GetItemFormat set. After the check, ReadTypedItem goes on to GetItem, and GetListItemCount hands the length back as the count. The duplicated part is exactly the format query and the compare-and-flag step.

I will pull that step into a file-local helper in an anonymous namespace. It takes the Impl pointer, the message ID and the expected format, and writes out the length. I am not making it a member of CProtocolSession, because that would mean touching the class declaration for something only this file uses. The helper calls GetItemFormat and the error field through the Impl. That needs CProtocolSession::Impl to be nameable from this file, so I need to check that it is not private. ReadTypedItem still declares nLength even though it does not use the length afterwards. That is harmless.

Behaviour must not change. The order of the calls stays the same, as does the error code on a mismatch and the untouched error on a failed format query. A length-zero list must still report a count of 0. Tests should check a list read through GetListItemCount, and a typed read whose format does not match, which must fail with HSMS_ERROR_INVALID_FORMAT. They should also check that a non-list item passed to GetListItemCount fails the same way and leaves the count unwritten.